When a player's connection drops in the middle of a game, the host treats the seat as empty. The player's turns are skipped, his score no longer counts for the win or for choosing the sneaker, and anyone who connects can take the slot. We want a dropped player to be able to reconnect into the same seat and carry on with his score and tiles. While he is away, the game should still treat him as seated.

The turn code in this file asks whether a seat is occupied by reading seats_[s].connected directly. findplayer skips to the next seat unless it is connected and in the game, with seat 2 always playing. chooseSneaker ignores seats that are not connected, and countsForWin does the same. As soon as a line drops, the player stops taking turns, stops being a sneaker candidate, and stops counting toward the win, even though his score and letters are still in seats_.

The connection code will now hold a seat for a dropped player, so I am adding a seated(seat) helper in rejoin.cpp and using it in all three places in place of .connected. Patching each call with a "connected or held" test would scatter the rule across the file and make it easy to miss one. checkforwin also needs care. A held seat's name may be empty while the player is away, so for the winner's name I take winner.name first, then the name kept in held_ if the seat is held, and only after that computerName. Once the game is over nothing should stay held, so checkforwin clears held_, and startgame clears it as well. Sock1Accept must skip held slots. A kicked player's seat must not be held, and kicked_ is there so holdSeat can tell the two cases apart.

A loopback test should drop Bob mid-game and check that newcomers, including one calling himself Bob from another address, get other seats. It should also check that Bob returning from his own address gets seat 2 back with his score of 37 and his tiles, and that a kick leaves the seat unheld.